The scan command and the two watch paths disagree in small ways that users notice. Scan runs its own sweep and then reads the view's station list, filtering it by the protocol's station range. It should list the stations that actually answered, the same set the rest of the session works with. If the line is lost partway through the sweep, it should report a port failure instead of printing a partial or stale list. Watch output in JSON should be one identical row shape whether one station or several are watched. In watch of several stations, the time in a row should be read once.

Today `scan` calls `search_and_show_all_station()` on the console's stations and returns `kPortFailed` only when that call reports false. It then walks `view_.station_list` and keeps the numbers that fall between `protocol::kFirstStation` and `protocol::kLastStation`. So the result comes from whatever the view last displayed, not from what the sweep actually found. And a sweep that starts fine but loses the line midway can still print a list. The session already has `answering_stations()`, which the multi-station paths probably rely on. Scan should use that set so every command agrees on which stations are present.

After gathering the answering stations, I check `linked()`. If the link is gone, the sweep was cut short and I return `kPortFailed` with nothing listed. That is better than trusting the sweep call's own return value, because the failure I care about is losing the line during the sweep, not only failing to start it. The range filter can probably go, because `answering_stations()` should only yield real station numbers. I still need to confirm that in its implementation before dropping the check. The text and JSON outputs keep their shape: one number per line, and a `stations` array.

The watch JSON row is built twice. `watch_each` builds it from the station's live values, and `watch` builds it from a recorded sample, taking the time from the recorder's CSV row. The two literals can drift apart. I'll put the row in one helper that takes a time in milliseconds, a station and a `Recorder::Sample`, and returns the compact JSON text with a trailing newline. `watch_each` already builds a `Recorder::Sample` for the CSV branch. I'll build it once before the branch so both formats use it.

That also fixes a subtle problem in `watch_each`. The CSV branch used a `time` string taken from `clock.elapsed()`, while the JSON branch called `clock.elapsed()` again when building the object. I'll read the elapsed time once into a `qint64` and use it for both branches. The CSV format string takes that number directly, so the text output stays the same. `watch` keeps deriving its time from the recorder's CSV row, so its timestamps stay consistent with its CSV mode.

Tests should pin down a few things. Scan on a healthy line should print exactly the answering stations. Scan where the line drops mid-sweep should return `kPortFailed` with no station output. JSON watch rows should carry the keys `time_ms`, `station`, `position`, `state` and `inputs` in both modes, with null for missing values. The GUI test that waits for a station to show "lost", and then for SVON, can be timing-sensitive around line loss. Its timeouts may need more room.